Several test files each carry their own private helper for building a date: a local At that returns a SYSTEMTIME in one file, a FILETIME in another and a uint64_t in a third, plus copies of U64/FT conversions and a Make helper. These copies differ in argument types and defaults. That makes tests harder to read, and fixes to one copy do not reach the others. The tests should build dates through one shared test-support facility. Every test should keep checking exactly the same values, including the deliberately impossible dates some tests rely on. Include lists should point at the support headers that are now expected.

In the data-source address tests, the anonymous namespace defines At(y, mo, d, h, mi, s). It fills a zeroed SYSTEMTIME field by field with static_casts to WORD and does no validation. That matters here, because ImpossibleTimeFails deliberately passes month 13 and February 30 and expects ExpandDateExpression's caller to report "<failed>". PlaceholdersExpand and PictureTexts use the same helper for ordinary dates. The file includes tests/support/store.h and tests/support/text.h, but the only support code it leans on for dates is its own copy.

The same kind of helper is repeated across the suite, each in a different shape. The currency settings tests return a FILETIME through SystemTimeToFileTime and define their own U64. The update scheduling tests return a raw uint64_t and define FT and U64. The time-text tests have Make, with milliseconds, wrapped in EXPECT_TRUE. I'm moving all of these onto a shared tests/support/dates.h. It gives SysTime for a plain SYSTEMTIME and Utc for a FILETIME, and the platform's FileTimeToU64/U64ToFileTime take over the local U64 and FT copies. A single header means one definition of what a test date is, instead of four that drift.

An alternative would be to make every caller go through Utc and convert back. This file, though, needs SYSTEMTIME values that SystemTimeToFileTime would reject. Only a helper that just fills fields keeps the impossible-date tests meaningful. So here I use vtxtest::SysTime, and it must stay non-validating with the same argument order (year, month, day, hour, minute, second). I'll confirm that in dates.h before relying on it.

Beyond the date helper, the include set changes. text.h and store.h give way to dates.h and storetest.h, matching the other files. I need to check that nothing this file still uses came only through text.h. In the update tests, kSecond now comes from vtxtest. SourceDir() + "/resources/..." becomes SourcePath(...) from paths.h, and servers.h moves under tests/support, so that header has to move or exist there too. In the time-text tests, Make used to check the conversion with EXPECT_TRUE. I should make sure Utc still flags a failed conversion, or at least that those inputs are all valid, which they appear to be.

The tests themselves pin the behaviour. PlaceholdersExpand must still give the same Wednesday and Sunday expansions. The month-13 and February-30 cases must still yield "<failed>", and "plain[1]" with data "x" must still give "plainx" despite the bad time. PictureTexts must still produce "9 of December 26" with a return of 16. If any of these change, SysTime differs from the old At, and I'll fix the helper rather than the expectations.